The post-page test fixture creates its column, beam, secondary beam, wall, slab and brace by passing bare numeric type codes (101, 201, 205, 202, 301, 206). A reader has to know these codes by heart to see which member is which, and a typo would quietly build the wrong kind of member. The test setup should name each member kind so the fixture reads for itself.

Today SetUp in ToolsPostPageTest calls AddMember with literal codes: 101 for the column, 201 for the beam, 205 for the secondary beam, 202 for the wall, 301 for the slab and 206 for the brace. The variable names are the only hint to what the numbers mean. The same literals turn up across the tools tests, in the pre-page edit cases, the member-row tests, the AddMemb slab check (type == 301) and the query dialog. So the fix belongs in all of those places, not just this one. I mean to use named MembType constants (Column, Beam, SecondaryBeam, Wall, Slab, Brace) everywhere the tests build or compare a member type.

Each name has to stand for exactly the code it replaces. Otherwise the fixtures quietly build different members and the expectations drift. AddMember, AddMemb and T_MEMB_D::type take or hold an int, so the constants probably need to convert to it implicitly. A scoped enum would force a cast at every call and undo the gain in readability, so I want something like an unscoped enum in a namespace, or plain constants. Behaviour should not change at all. The proof is that the existing post-page, pre-page, member-row and query tests pass unchanged, with the same points, sections and thicknesses as before.